The application is supposed to follow changes to the desktop's font settings, but the follower that does this only starts when the temporary regular-font scope ends. Until then, desktop font changes go unnoticed. Following should begin as soon as the regular font is applied.

Today RegularFontAsDefault's constructor saves QApplication::font() into userFont and sets the regular font as the application default. The destructor restores userFont and then, the first time through, creates a static DesktopFontFollower parented to qApp and installs it as an event filter. Following the desktop font is therefore tied to tearing down the scope. Any desktop font change that happens while the scope is alive is not observed, and if the scope is never destroyed, the follower never starts.

I will move the lazy creation into the constructor, right after the regular font is set, so the follower exists from the first use. The destructor will only restore userFont. The static nullptr guard still keeps this to a single follower across repeated scopes. What I still need to check is how DesktopFontFollower behaves while the regular font is temporarily in place: on a desktop change it might overwrite that font or the saved user font. A test should pin down that a desktop font change during an active scope is picked up, and that exactly one filter gets installed.